Three writers each keep their own copy of the "make a .bak before overwriting" logic. The LoRaWAN gateway writer, ParGen, and KNX differ slightly in how they report a failed read and what error text they give. The backup behaviour and its error message should be the same for every writer, and it should live in one place.

Today writeLoRaWANGateway builds its own backup when keepBackup is set. It checks is_regular_file, opens the file with an ifstream, fails with "Cannot read … to keep a backup copy" if the open fails, reads the bytes, and writes them to path plus ".bak" through writeFileAtomic. lorawanBackupPath appends ".bak" itself. The ParGen and KNX modules each define a keepBackup that does nearly the same thing. Only KNX checks in.bad() after reading, and both use a shorter message. I'm moving backupPath and keepBackup next to writeFileAtomic, and the LoRaWAN code calls fabricor::keepBackup. I'm keeping lorawanBackupPath as a thin forward so its current callers don't need to change.

The shared version reads first and then treats a stream that failed without reaching EOF as an error. That covers a failed open, and it keeps the longer message. A missing file still counts as success. The ParGen and KNX headers drop their declarations and include the shared header instead. Tests should cover three cases: the .bak matches the original bytes, a missing file succeeds and creates no .bak, and an unreadable file gives the shared message.